Entering a private mount namespace is something more than one place in the program or its tests needs. Today the steps for it live only inside the helper that mounts a small tmpfs in a child process, so any other place that wants a private mount view would have to copy the whole sequence. That sequence is: unshare, fall back to a user namespace when the process is not privileged, write the id maps, then make "/" private. The sequence should live in one shared place. The tmpfs helper should keep behaving exactly as it does now.

MountSmallTmpfs first tries unshare(CLONE_NEWNS). If that fails, it records getuid and getgid and tries unshare(CLONE_NEWUSER | CLONE_NEWNS). It then writes "deny" to /proc/self/setgroups and one-line maps to uid_map and gid_map through a local WriteText helper. Finally it remounts "/" recursively private, returning "unshare: …" or "private mounts: …" with strerror on failure. None of this concerns the tmpfs itself; only the later mount of "tmpfs" with a size option does. I want to move everything up to and including the private remount into a function, EnterPrivateMounts, declared in a new privateMounts.h. That file still needs writing, and WriteText goes with it because nothing else here uses it. The function returns "" on success or the reason for failure, matching this file's convention. MountSmallTmpfs then just returns that reason when it is non-empty.

I could have left the code inline and copied it where it is next needed, but two copies of the namespace dance would drift apart. A shared function that returns a string keeps every caller's error handling unchanged. The messages have to stay word for word, since a test probably checks a reason starting with "unshare:" or "mount tmpfs:". The WriteText results stay ignored, as they are today. The existing tests for the tmpfs helper should pass untouched. A small test for the new function run in a forked child, checking that it returns "" or a clear reason, would pin the contract.